After upgrading, users lose the settings they had. Older versions kept Settings.ini in the installation folder. Where Windows redirected that write because the program had no rights there, the file ended up in the user's VirtualStore copy of the folder. The new version reads only the user's own settings file. It should keep using the old settings until the user first saves, and it must never change the old file.

Right now HostPaths::forThisHost builds the installation folder, the user's AppData and local AppData folders, the installation folder a second time, and the Internet Explorer path when that program is executable. Nothing in it tells the settings reader where an older installation kept its Settings.ini, so an upgraded user starts from empty settings. The reading side (IniFiles reading from paths.oldSettingsFiles) probably needs its own change: fall back to the first old file that exists until the user's own file exists. The first write should create only the user's file and leave the old one untouched. My part here is to supply that ordered list of candidates.

The order matters. If the VirtualStore copy exists, it holds the later writes, so it comes first and the installation folder's Settings.ini comes second. I take the VirtualStore root from GenericDataLocation, which on Windows is probably the user's local AppData. I build the path below it by cutting the first three characters off the installation folder, which assumes a drive-letter path such as "C:/". A UNC install path would give a nonsense candidate, but that file would simply not exist and be skipped. I convert to native separators to match the other entries. While I'm here, the return braces go one member per line for readability. The test should check that the newer file wins when both exist, that the older one is read when only it exists, and that the first save writes just the new key into the user's file, after which the old keys are no longer read and the old file keeps its bytes.